A few statements in the file dialog validation code, and in a region-file reader elsewhere, run past the project's usual line width. They are hard to read in side-by-side views and in review. They should be wrapped to fit, with no change in behaviour or in the text shown to users.

In the validation helper, the message for a missing folder is built in one long expression. It applies when kOfnPathMustExist is set and the parent folder is not a directory. The expression is QObject::tr over the Japanese folder-not-found string, with arg taking the native-separator form of folder.filePath(). That line is much wider than the code around it. The same thing happens in readRegionText: when openRegularFile returns a negative fd, the error string joins "cannot be opened: " with either the not-a-regular-file text or strerror(errno), all on one line.

I'll break each expression at a natural point. The arg call goes on its own continuation line, and the ternary goes under the string concatenation. That keeps the tr source text byte-for-byte the same, so existing translation entries still match. Nothing else in either file needs to change. Since this is purely cosmetic, no new test is needed. Any existing checks on these error messages should keep passing unchanged.